The workspace tests do not build on Windows. The test file includes POSIX-only headers such as sys/wait.h and unistd.h. It calls getpid and fork, makes FIFOs, and expects project names like "/Boat1" with a forward slash. That slash is the POSIX separator, and Windows uses a backslash. The project is moving its POSIX-specific code behind portable helpers so the program and its tests run on Windows too. These tests should compile and pass on both kinds of system. On POSIX they should keep covering everything they check today. Only checks that cannot exist on Windows should be skipped there.

Today the workspace tests depend on POSIX in four ways. They include sys/stat.h, sys/wait.h and unistd.h unconditionally. They read their own process id through ::getpid for the lock test. One test creates a FIFO as the settings file. The lock test forks a child that exits at once, to produce a lock held by a dead process. None of this compiles with MSVC, so the whole test file is lost on Windows, not just the parts that need POSIX.

The lock code itself no longer uses getpid, gethostname or kill. It gets the process id and host name from a platform layer, which also answers whether a process is still running. So the test should take its own id from the same platform::currentProcessId. The id written into the lock is then the id the code compares against, and no ::getpid call is left in the test. I include platform/this_process.h and wrap the POSIX headers in #ifndef _WIN32. That way the POSIX-only sections below can still use them.

The FIFO test has no Windows counterpart. It exists to show that a settings file which would block a reader is refused at once. I guard the whole test with #ifndef _WIN32 and leave a short comment on why. The stale-lock section is similar: fork and _exit have no direct equivalent. Building a dead process id on Windows would mean spawning and reaping a process, which is more machinery than this test needs. I guard only that tail of the lock test. The first part, taking the lock, the second copy being told, and unlocking, still runs everywhere.

The project-name test is the subtle one. OpenProject builds ProjectName from the path below PROJECTS. On Windows that comes out as "\Boat1", and a nested folder as "\Boat1\engine". I could make OpenProject always store forward slashes. But then the stored name would depend on a conversion choice, not on the path, and the read side already accepts either separator. The ProjectFolderOfAStoredName test checks "a\..\b" as well as forward-slash forms. So I keep the stored name in the system's own separator. The expectation is built from fs::path::preferred_separator, and a comment says both forms are read back on either system.

Some edge cases stay the same. Opening PROJECTS itself still gives an empty name. The names that point outside PROJECTS, tested earlier in the file, do not change. The TCobDefPath expectation already uses fs::path composition, so it is separator-neutral.

What the tests should pin down after the change: on every system, the name stored after SaveWorkspace equals the in-memory name and is restored by InitWorkspace. The lock text is the current platform process id followed by " here" and a newline, and unlocking removes the file. On POSIX the FIFO refusal and the takeover of a stale lock are still checked exactly as before. Other test files that use fork, permissions or FIFOs, such as the atomic-file tests, need the same treatment. That is probably being done alongside this.